When a page asks to add another certificate to a private key that already has one, or to replace the card's only certificate for a key, the confirmation names both certificates by subject, issuer and validity dates only. A page can copy all of those from the user's own certificate, so the "new" and "current" entries can look identical and the user cannot tell which is which. Each certificate in that question should also be identified by its SHA-1 thumbprint, which no other certificate shares. The question must still fit the prompt's line, and the tests must expect the new text.

Today `namedCertificate` describes a certificate in the key-certificate question by its subject common name, issuer common name and the two validity days. Everything in that description can be chosen by whoever issues the certificate. The layer is adding a last line, "Impressão digital (SHA-1): " followed by the upper-case hex SHA-1 of the certificate's DER, or "?" when the digest cannot be taken. This test file has to expect that line for both the page's certificate and the user's.

At the moment the expected names are two file-scope constants, `usersNamed` and `pagesNamed`, built by `named()` from fixed issuer and date strings. That works only because nothing in them depends on the actual certificates. A thumbprint does depend on them, and the two certificates are issued inside `declinedThenConfirmed`: `users` under `ca` and `pages` under `pageCa`, both for the helper's `key`. Their bytes are not known until then, so the constants cannot stay. I will give `named()` the `Issued` certificate as a further argument and append the thumbprint line from its `thumbprint()`. I still need to check that this gives the same upper-case hex that `Cert::hexUpper` produces in the layer.

One obvious alternative is to move the certificate issuing up into each `TEST_F` and pass the certificates down. That would copy the holder specs, dates and CA choice into both tests, even though the helper owns those details. Instead, the two tests will still pass the question text, but with "<NEW>" and "<CURRENT>" standing for the page's certificate and the user's. The helper takes `question` by value and replaces each placeholder once the certificates exist. That keeps each test's question readable as a single string literal. The helper's comment should explain the two markers. If a question lacked one of them, `find` would return npos and `replace` would throw. That is a loud failure in a test, which is acceptable.

The positions matter. "<NEW>" must become the FAKE BANK certificate valid from 02/01/2025 to 02/01/2035. "<CURRENT>" must become the AC da Vinculacao certificate valid from 01/03/2024 to 01/03/2034. If the assertion mixed them up, it would not catch a prompt that swaps which certificate is labelled new. Because both certificates share the same key and subject, the thumbprints, together with the issuers and dates, are the parts of the question that tell them apart. So an exact-text comparison that includes both is what really checks the feature.

There are other things to handle. The thumbprint lines make the question longer, and the layer is cutting each common name from 140 to 110 bytes of the line so that all four names, the dates, the thumbprints and the closing words still fit. The prompt tests on the CredUI side need new expected strings, including the "?" thumbprint for a certificate that cannot be encoded, and a long-name case built from a real self-signed certificate so that it has real dates and a digest. Those belong with that file. Here, only the software-container test and the card-replacement test use the helper, and both need their questions rewritten with the markers.

The tests in this file should pin down the full question text for both the add case and the replace case. Each certificate's thumbprint must appear in its own slot. The question must be asked only when a second, different certificate arrives, and not when the key's first certificate is stored again. That last behaviour already sits in the helper's first loop and does not change.